The fake shop PC and the fake cloud API used in tests each define their own request record. Each one has the same fields, the same header and query lookups, and the same parsing of incoming requests, written out twice. This duplication should become one shared piece. The two fakes should keep their current behaviour, so that fixes land in one place and cannot drift apart.

FakeRequest and FakeCloudRequest today both carry method, operation, rawQuery, decoded query pairs, headers and body. They have identical case-insensitive header() and queryKeys(), and both handleRequest functions copy the same code. That code upper-cases the method name, strips the path prefix, splits the raw query on '&' and '=' with percent-decoding, and copies the headers and body. The real differences are small. The prefix is "/" for the PC, while the cloud strips "/api/" and otherwise falls back to a single "/". The PC's queryValue returns "" when a key is absent; the cloud's returns an optional.

I'll pull the common part into a RecordedRequest base with a from(request, prefix) builder and a findQuery lookup. The two structs derive from it and keep their own queryValue, and bearer() stays on the cloud one. I prefer inheritance to a member so existing test code using logged.operation and header() compiles unchanged. One thing to check: the cloud's old fallback of stripping only "/" for paths without "/api/" must survive inside from(). Tests should confirm that operation names, an empty rawQuery, keys without '=', and the absent-key results of both queryValue versions behave as before.